Every goheap that is made and destroyed goes back to the process allocator for all of its chunks. Workloads that make a short-lived goheap per request, such as decoding one record into its own arena and throwing it away, therefore pay for fresh allocations each time. The memory of a destroyed goheap should serve the next goheaps made on the same thread. A thread should keep only a bounded amount, and the rest should be released at once. What a thread keeps must still go back when the thread ends or when the allocator is set, so counting test allocators stay exact.

Today goheap_destroy releases an arena and every block in it, so each chunk goes straight back through the installed heapkit_allocator. goheap_create then asks for a new first chunk. Per the header comment, that chunk is half as large again as the hint, and more. With a create/destroy pattern, the process allocator is hit repeatedly for chunks of the same sizes. I want a per-thread store of the chunks from destroyed goheaps that later goheap_create calls and chunk growth on that thread can draw from. The store is per thread because a goheap is used by one thread at a time, which keeps the reuse path free of locking.

The store needs a cap, so a thread that once built a huge arena does not pin that memory forever. I'll publish it in the header as HEAPKIT_THREAD_CACHE_BYTES, 4 MiB, because tests compare against it. Whatever would push past the cap is released at once. That covers a first chunk alone larger than the cap and an oversized block's chunk. Kept memory must go back when the thread ends. The harder case is heapkit_set_allocator. Memory must always be released through the allocator that granted it, so setting the allocator, even to the same pair, releases the calling thread's cache through its granting allocator. Other threads' caches can't be reached safely from here. Those threads release theirs the next time they make or destroy a goheap. I'll also document that a size of 0 gives a 1 KiB first chunk in all.

The test probes need a change. ScopedProbe::stats() should set the allocator again before reading, so live counts only what the library truly holds, and raw_stats() keeps the view with the cache included. The fault-injecting allocator's live() does the same while it is installed. The tests should check several things. Repeated fill-and-destroy rounds make no new allocations after the first round. Kept bytes stay at or under the cap, with some releases in each case. Everything is released when a thread ends. Foreign releases stay at zero throughout.